The test-support code for running the radio simulator as a separate process is wordier than it needs to be. The bin-folder lookup, the child-process setup and the "has it exited" check each use several branches to say something simple. The test suite is being tightened, and this helper should get the same treatment: shorter and easier to read at a glance, with no change in behaviour. The environment override of the program folder, stderr redirection to a file, argument passing and exit detection must all work as they do now.

ProgramBinDir returns MRW_BIN_DIR when it is set and non-empty. Otherwise it falls back to MRW_TEST_BIN_DIR, with an #ifdef that returns an empty path when the macro is missing. I want this as a single conditional expression, which drops the empty fallback. That is only acceptable if every target including this header defines MRW_TEST_BIN_DIR. It probably does, since the CLI test now reads that macro directly, but I still need to check the build definitions. If it is missing, compilation fails loudly, which I prefer to quietly returning an empty folder.

In the child branch, the current code opens the error file only when a name is given, and calls dup2 only when the open succeeds. If I pass the result of open straight into dup2 inside the non-empty check, a failed open gives dup2 a descriptor of -1. dup2 then fails and leaves stderr alone, so the outcome is the same with less code. The argv-to-char* loop becomes a vector of size argv.size() + 1 initialised to nullptr, filled by std::transform. That keeps the terminating null that execv needs, and it needs <algorithm> included.

Exited currently has three returns. I can fold it into one waitpid guarded by pid_ > 0 and then return pid_ <= 0. The edge cases to preserve are: a process already reaped or never started reports exited, and a successful reap sets pid_ to -1. The existing process test, which serves a file, stops the simulator and checks the saved bytes, should still pass with its byte checks rewritten as string comparisons. A pulled-cable scenario still depends on Exited turning true once the child ends on its own.